The test helper that reads codes from a rendered picture with an outside reader sometimes returns a spurious Codabar result decoded from a row of printed text. Assertions about the QR codes in the image then fail. The helper should report only the picture's QR codes, reliably.

The helper `zbar` runs `zbarimg --raw -q` on the file, waits up to 60000 ms, and returns the trimmed stdout, one decoded symbol per line. zbarimg tries every symbology it knows by default. Its linear decoders occasionally read a line of printed text as a Codabar barcode, and that stray value lands among the QR payloads. Tests that compare those lines, probably through helpers like `emOrdem`, then break intermittently, even though the only thing wrong is the reader.

I could filter the output after the fact, but a Codabar payload in raw mode carries no type tag and looks like any other line, so that is fragile. The cleaner fix is to tell zbarimg to disable all symbologies and enable only QR, with `-Sdisable` followed by `-Sqrcode.enable`. The order matters, because the enable must come after the blanket disable. I'll also extend the comment so it explains why the helper looks for QR codes only. Existing tests should still see the same QR lines, just without the phantom entries. Any caller that expected other barcode types from this helper would need a look.